The weapon tests for mines, gauss shots, bonuses and EMP blasts each lean on an older shared level fixture and its helpers. Those helpers are being consolidated into one common fixture that all these pickup and weapon tests can use, and the mine tests must move over with the rest. The mine launch test also says too little about physics. It only checks that the mine is enabled with an impulse and a point. It should also confirm that the mine becomes a rigid body, and that the throw reaches it as its own impulse at the launch point.

The mine tests currently derive from LevelFixture, pulled in through LevelServicesFixture.h. They record hits with a RecordingEnemy and compare vectors with NearVec. In the launch test, a single entry in level.enabled carries everything: the object, the impulse and the point of application. So the test treats "enable the body" and "throw it" as one event. It cannot tell whether the mine was registered as a rigid body at all, or whether the impulse went to the right object. The other fixtures in use still need a look, but that is how the fake level records launches today.

The gauss, bonus and EMP tests are moving to PickupLevelFixture and RecordingCreature, and to NearPoint for vector comparison. If the mine tests stay behind, the old fixture has to live on for one file. Worse, two fakes with slightly different recording shapes would drift apart. So I am moving Mines onto the same base. SetUp and TearDown chain to PickupLevelFixture instead of LevelFixture. The private recorder becomes a RecordingCreature, and every NearVec becomes NearPoint. This is a straight rename: the expected coordinates stay exactly as they are. Probably NearPoint keeps the same tolerance semantics as before, and I should check that before trusting the renamed assertions.

I could keep asserting impulse and point through level.enabled, in case the new fixture still bundles them there. But the point of this work is to let the test see the launch steps separately. So the launch test gains three checks. First, level.rigid holds exactly the one mine. Second, level.enabled still has one entry, whose object is the mine. Third, level.impulses has exactly one entry, for the mine, with an impulse of (0, 0, 10) and a point of (7, 8, 9). That point matches the launch position. I compare level.rigid against a one-element vector rather than only checking its size, so that a stray extra rigid body fails the test.

There are edge cases to keep in mind. I use ASSERT_EQ on the sizes of level.impulses and level.enabled before indexing, so an empty record fails cleanly instead of reading out of bounds. The upright-rotation checks on w and x are untouched. In the fuse test, only a timer mine explodes. It spawns "boom" at (1, 2, 3) with a direction of (0, 0, 1), and level.disabled[0] is the mine. The proximity test checks a sphere query of radius 4 centred on the mine. It then adds two creatures and expects one explosion, with a direction of (0, 0, 5). Those expectations stay the same, with only the comparison helper renamed. TearDown still clears level.inSphere before chaining up, so objects owned by m_objects are not left dangling in the fake.

Elsewhere, the new fixture header has to provide what these tests use. That means the level fields mineName, mineRadius, inSphere, sphereQueries, queryCentres, enabled, disabled, rigid and impulses, plus Fire, Step, Live, LiveNames and the recording creature with its hits list. Whether the production mine code already sends its rigid-body registration and its impulse to separate service calls still needs a look. If it does not, the mine's launch path has to split them so that the fake records each one. The gauss, bonus and EMP files need the same mechanical migration, and once nothing includes the old header it can probably be retired.

The tests should pin down a few things. A launched mine sits upright at its launch position. It is made rigid exactly once and enabled exactly once. It receives exactly one impulse equal to the launch direction, applied at the launch position. The fuse and proximity behaviour must also come through the fixture change intact.